Listing the cases in a case file can only be done from inside the program today; there is no command-line way to do it. Someone checking a case file wants a command that takes exactly one case-file path, prints the case listing to standard output and exits. Given the wrong number of arguments, it should print the usage text and exit with the not-a-relay-run code. A missing or unreadable file should give a one-line "quoravel:" error on standard error and exit 1. This makes case files easy to inspect and to use in scripts. The renamed client and options classes are to be used throughout.

ListCases already does the work. It checks that the case file exists and throws a RuntimeError with ErrorNumber::FileNotFound if it does not. It then loads the file and prints a count line, flags a file that is not a case file, and lists unread records and each case with its products. What is missing is a command-line entry point. The command also needs the program folder for CasePricer, and it needs a Qt core application object, since the loading and pricing code probably relies on one. Alongside this, the old names cClient, cIllustrationOptions, proposal(), age() and state() become ClientCase, IllustrationOptions, Proposal(), Age() and State(). The include of Enumerations.h moves to ProductLookups.h, matching the other files in the same rename.

I'll add a ListCasesCommand that takes the parsed CommandLine. It requires exactly one positional word; otherwise it prints usage to std::cerr and returns ExitCode::NotRelayRun, the same convention the relay-run dispatch probably uses. I construct the QCoreApplication only after that check, so a bad call never starts Qt. I get the folder from ResolveProgramFolder rather than taking it as an argument, which keeps the command to a single path. RuntimeError is caught and its Description() is printed with a "quoravel:" prefix before returning 1. Other exception types are not caught, so they will still escape.

Tests should cover these cases: zero or two words gives the usage text and NotRelayRun, a missing file gives exit 1 with the "There is no case file" description on stderr, and a valid file prints the listing to stdout and returns 0. It is still worth checking that the headers declaring CommandLine, PrintUsage and ExitCode are reachable through RelayRun.h.